Two quiet wrongs in the wantlist screen. First, when loading a user's wantlist, the browse user is remembered in the settings, but if writing the settings fails, nobody is told. The list should still appear, and afterwards the user should see that the setting could not be saved. Second, saving a wantlist item with its notes emptied and the rating left as it was reports "Saved." Blank notes are never sent and the service keeps the old ones anyway, so nothing changes. The user should instead be told that the emptied text was kept, and no request should be sent.

In `reload_wantlist` the load callback writes the items, paging and `wantlist_browse_user` into state, then calls `settings_store.save()` and throws the result away with a `(void)` cast. A failed write therefore goes unnoticed. The collection, search and token-clearing paths do the same thing, and they are getting the same treatment. The store's `save` now takes the set of changed members, so here I pass only `SettingsMember::wantlist_browse_user`. I keep the result in a `Result<void> saved` that starts at `success()`. After the list, selection, item details and loaded status are shown, I call `show_save_error` if the save failed. I report it outside the state write lock and after the status on purpose: the wantlist still counts as shown, and the error then stays as the last thing the user sees instead of being overwritten by "Loaded …".

In `save_wantlist_item`, the lambda passed to `change_selected_entry` builds a `ChangeJob` no matter what was typed. If the notes box is blank (`text::is_blank`) while the entry had notes, the service keeps the old notes. If the chosen rating also equals `rating_entry(entry.rating)`, the request would change nothing, yet "StatusSaved" would appear. In that case I set the status to the `EmptiedTextKeptMessage` text and return `std::nullopt`, so no job runs. If the rating differs, the job is still sent, because the rating change is real. Rejecting blank notes outright would block that legitimate rating save, so the check has to look at both values. Notes that were already blank are not "clearing", so they go through the normal path.

The collection field save gets a simpler version of the same check, since a field has only one value. I should confirm that the `EmptiedTextKeptMessage` key exists in every language table. I also need `rating_entry` to map the stored rating the same way the combo does, or the comparison will be off.

Tests should cover two cases. An entry with notes, given whitespace notes and its rating unchanged, should produce only the kept message and no request. The same entry with a new rating should report "StatusSaved", reload, and send a POST whose query is `rating=1`. A failing settings write during a wantlist load also deserves a test: the list should still appear and the save error should be shown last.